Normal maps come in two green conventions: some tools store y pointing up, others pointing down. Today the merge assumes both inputs and the result share one convention. Merging a detail map authored for the other convention, or writing for an engine that expects it, gives bumps that light from the wrong side. Nothing short of editing the images by hand fixes that. I want a job setting that flips green independently on the base map, on the second map (including one derived from a height map), and on the output. Empty texels must stay empty, and the mip chain must follow.

Separately, the output's encoding should be the one the output can actually hold, for example PNG at 8 or 16 bits or rounded. It should not come only from the flag word's code.

Right now MergeRow decodes a base row into the s->b* arrays and a second row into s->s* arrays. The second row comes either from BwDecodeNormalMapRow or, for a height map, from BwHeightNormalsRowSoA. BwMergeRow then combines the two rows into three interleaved floats per texel. No step anywhere changes the sign of y. The settings are gaining a flipGreen word of BW_FLIP_BASE, BW_FLIP_SECOND and BW_FLIP_OUTPUT bits, so I copy it into Inputs next to the texel sources, and MergeRow can read it.

I flip the inputs after decoding and before the merge, because that is where y has become a float in [-1, 1]. It is also the one place both kinds of second map meet, so a height-derived second map flips the same way as a decoded one. I flip the output once, on the merged row, with a stride of 3 starting at component 1. I could instead flip during encoding or on every mip level. But negating y commutes with what follows: dilation and downsampling sum and divide, and those steps don't care about sign. So flipping level 0 is enough, and the streamed path, the full-image path and every mip level all inherit it.

The edge case is empty texels. They are zeros, and the new rounding encoders treat a texel as empty through BwIsFilled. If I wrote -y, an empty texel would become -0. Computing 0.0f - y keeps +0 for a zero y and is otherwise plain negation, so an empty texel stays bitwise what it was. That matters for anything that compares bit patterns, and for the empty-texel check that decides what dilation fills.

The encoding is the other part. StreamLevelZero and both output.Level calls pass settings.output straight to BwEncodeFrom. With PNG outputs at 8 or 16 bits and BW_ROUND added to a code, the real code depends on the output writer and the long options, not just on the flag word. So I ask the writer once with output.Encoding(run) and store the result in run.encoding. I do this early in BwRunPipeline, before any input is read, so an output that cannot hold the requested settings fails the job before any work is done. Every later encoding use then reads run.encoding. The single-image writer elsewhere does the same on its own BwRun. BwSelectedEncoding(run) presumably has to look up run.encoding rather than settings.output, with BW_ROUND masked off; I need to check that so the texel byte count in StreamLevelZero matches.

For tests, I want a map with a known nonzero y merged under each flip bit alone. Flipping the base or the second should change the result only through that input. Flipping the output should negate the stored y of every filled texel. Empty texels should come out identical with and without the flags. A mip level of a flipped-output run should equal the unflipped level with y negated. I also want a PNG or rounded output to encode level 0 and the mips with the writer's chosen code.